The settings code, and the classes around it, take the program's shared session state as a type whose name is an unclear leftover token. Every parameter of that type is called `inc`, which tells a reader nothing. That state holds the port and line settings, the station address, the protocol and tab indices, the key choice, and the link and communication flags. The type and its header should get a name that says what they hold, and the parameters a name that says the state is shared. Stored settings and loading behaviour must not change at all.

The store works through a table of nine entries in load order: Port, Speed, Databit, Stopbit, Parity, StrAdr, Protocol, SSTab1 and SSTab2. Each entry has a default text and a lambda that writes the loaded text into a field of `ZN8P_INC`. `selectKeyAndLoad` checks whether the first key holds a Port value and picks `regRead` or `regRead_New` from that. `load` applies stored values and writes back any default it had to use. `loadCommValues` reads only the first `CommValueCount` entries. The write paths all go through `writeValue`, which uses `useSecondKey` on the state to choose the organization. These are `writeProtocol`, `writeStation`, `storeCommConditions`, `storeConnectedConditions`, `storeTabs`, `storeOnClose` and `storePortMap`.

None of that is wrong. The problem is the vocabulary. The type name `ZN8P_INC` says nothing about what the object is, and the `inc` parameter repeats the same unclear token in every signature and lambda. The object is one piece of mutable state that the store, `CommSettingsEntry` and `LinkCheck` all take by reference. So I'm renaming the type to `SessionState`, moving its header to `base/SessionState.h`, and calling the parameter `shared` everywhere. Where a class keeps it as a member, `m_inc` becomes `m_shared`.

I'm not going to split the state into smaller per-concern structs. The store does touch only the comm fields, `useSecondKey`, `savedProtocolIndex`, `linkVerified` and the tab indices, so a narrower type is tempting. But the same object also carries `commActive` for `LinkCheck` and `CommSettingsEntry`, and splitting it would change ownership and how those classes are constructed. That is a separate piece of work. A pure rename keeps the change mechanical and easy to review, and it leaves the settings behaviour alone.

Everything has to stay the same: the defaults ("COM1", "9600", "7", "1", "EVEN", "01", "0", "0", "0"), the write-back of missing values, and the StrAdr handling. StrAdr keeps the raw text when `InstrumentNumber::normalized` returns empty, so the link check can name it. `writeProtocol` keeps substituting `savedProtocolIndex` when `protocolIndex` is `VendorFrame`. `storeOnClose` keeps writing the station only when `linkVerified` is set. `portMap` keeps falling back to the other key only when the value is null, not merely empty. The longer names push some lines past the column limit. I'll rewrap those, such as the `Protocol`/`SSTab1`/`SSTab2` lambdas, the `QSettings` construction in `loadCommValues`, and the `writeValue` signature, without touching the logic.

The header for this file needs the new signatures. Every includer of the old header has to move over. That means `CommSettingsEntry` with its constructor and `fromState`, `LinkCheck` with its constructor and member, and the settings store test. It probably also means the main window or whatever builds these objects, plus any other users of the struct, so I'll search the whole project for the old name and header path. I also need to rename the header file itself and update the build lists that mention it. Any stale include would fail at compile time, which makes leftovers easy to catch.

For tests, the existing settings store tests should only need the type and variable renamed, with their assertions unchanged. They already cover the important cases. One is falling back to the second key when the first has no Port, with all nine defaults written there and later writes following that key. Another is repairing a missing value while keeping the present ones. A third is loading stored values into every field. If those pass unchanged after the rename, that shows the behaviour held. A clean build of all targets confirms that no reference to the old name or header path is left.